The desktop front end still has gaps that users notice. Typing a bare name into the save dialog should give a file with the filter's extension. If that file already exists, the user should be asked before it is replaced, and answering No should bring the dialog back. Long scans should keep the window responsive without spending their time on event processing. The end-of-search sound should play when the file and an audio device are there, and stay silent otherwise. Dialogs should open centred on the usable screen area. Tests of the main window must never make real sounds.

Today `DesktopUserInterface::saveFileDialog` turns our pipe-separated filter string into Qt filters and returns whatever path the file dialog gives back. I need to check whether it already adds the extension of the chosen filter when the user types a bare name. I also need to check what it does when the resulting file already exists. I want both behaviours stated plainly. "fresh" in a folder should come back as that folder plus "fresh.tsf". "taken", where taken.tsf exists, should raise a message box. No shows the dialog again, and cancelling that second dialog returns an empty string. The existing file must not be touched. The overwrite check has to run after the extension is added, because the name the user typed does not exist on its own. Only taken.tsf does.

To drive this I rely on `test::whenModalShown`. I type into the dialog's "fileNameEdit" line edit and press Return. That only works with Qt's own widget-based dialog, so it probably needs a check that the non-native dialog is used in tests. The second case needs nested watchers. The outer one waits for the file dialog. Before typing, it arms a watcher for "MessageBox". That watcher clicks No and then arms one more for the second file dialog, which it rejects. Each watcher must be armed before the modal it waits for starts, or the test hangs. After the call I read taken.tsf back through `test::readFile` and expect "kept". That confirms a refused overwrite leaves the file alone. `test::TempDir`'s `path()` probably ends with a separator, since the expected paths are built by plain concatenation, and I should confirm that.

The main window also needs to play the end-of-search sound. Reaching for Qt multimedia inside the form would make every window test noisy and dependent on the host's audio. Instead the sound becomes a service like the launcher. `MainFrmServices` takes a `SoundPlayer&`, `runDesktop` builds a real `DesktopSoundPlayer` next to `DesktopLauncher`, and the test harnesses pass a `SilentSoundPlayer` that only records the paths it was asked to play. Every place that constructs `MainFrmServices` has to change with it. That includes the harness, the tips test and the mending-user test. There may be others that still need a look. The real player can't be checked for audio output. The test just calls it with an empty path, a missing file, and the resource from `findResource("end.wav")`. None of these may throw or block, and the resource must actually exist.

For long scans, processing events on every step costs too much, and never processing them freezes the window. `DesktopYield` throttles that. The first call always processes events, and after that it waits at least twenty milliseconds between rounds. The test posts a zero-delay single shot right after a first yield. An immediate second yield must not deliver it. After sleeping past 25 ms, the next yield must deliver it. I use `QElapsedTimer` with short sleeps instead of a single long wait, so the test does not depend on how precise the sleep is.

`CentreOnWorkArea` places a dialog on the primary screen's available geometry, leaving out taskbars. Positioning is done in whole pixels and the frame may be rounded, so the check allows a Manhattan distance of up to 2 between the frame centre and the work-area centre.

The new tests need `desktop_services.h`, the temp-dir support, `app_paths.h` for `findResource`, and the extra Qt headers for dialogs, screens, timers and line edits.